When a start-up load with /load fails, the boot guard stays in place so the next start refuses to try again. But the guard records only that something went wrong, not what. The message that stopped the apply, such as "Cannot Change Clock Settings!", is gone once the program exits. Anyone looking at the stuck guard later has no idea why it is there.

The cause of a failed apply should be kept with the guard and handed back when a later start finds the guard. Clearing or re-setting the guard should drop an old cause.

A guard that cannot be removed after a successful apply should also count as its own outcome, not as a plain failure.

Today `StartupLoad::run` does two jobs. It decides the outcome and it shows the error boxes itself through its private `error` helper. It returns a bare `StartupLoadOutcome`. `BootGuard::present()` answers only yes or no. When the apply shows a message, the guard is simply left set, and the comment says the next start "shows why". It cannot, because nothing about the cause survives the run. A guard that will not clear after a good apply also returns `Failed`, so callers cannot tell it apart from an apply that did not go through.

The core needs to carry the cause out. I will have `run` return a small result holding the outcome and a cause string. The message counter already sees every message the dialog shows, so on a failed apply I take `counter_.last()` as the cause. I store it in the guard through a new `record_failure` and also return it. `present` gains an out-parameter, filled with the recorded cause only when the guard is actually there. `set` clears any earlier cause so a fresh run starts clean.

While I am touching `run`, I want the core to stop talking to the user. Formatting the cause into the message boxes inside the core would tie it further to Windows captions and dialog titles. Instead the fixed texts and `clear_boot_guard` move into the Windows program's start-up messages. A single `tell_startup_load` turns a result into the boxes shown. That keeps the box order the same: whatever the dialog shows during the apply comes first, then the summary text. `load_at_start` calls it and still maps only `Applied` to a clean exit.

The edge cases are these:
- If recording the cause fails, the guard must still stay. A cause that cannot be written only goes unsaid, so the return value of `record_failure` is deliberately not allowed to change the outcome.
- The missing-key and guard-not-set paths have no cause and return an empty one.
- `GuardNotCleared` replaces `Failed` for the undeletable guard after a successful apply. The chip was touched and the guard remains, but no failure cause should be recorded for it.
- `/clearguard` has to remove the stored cause along with the guard.

Other places follow. The `BootGuard` interface changes shape. The registry-backed guard leaves the registry header and needs string read and write on the key; reads of a REG_SZ must tolerate a missing trailing NUL. The Linux file guard and its ctl test move to the new interface. The Windows end-to-end test should check that the stored cause after a failed apply is the clock message, and that it is gone after `/clearguard`.

In the unit table, each row gains the expected cause in the result and the cause the guard keeps afterwards. The fake guard has to mimic the real rules:
- `present` fills the cause only when set.
- `set` clears it.
- `record_failure` stores it and reports whether the guard is there.

I also add a row for a guard left by a failed earlier run with a recorded "Settings Data Crushed!". It must come back as `GuardPresent` with that cause, show the same guard-present box, and leave the cause in place without touching the bus. The test calls `tell_startup_load` on the harness message boxes, so the expected messages still cover both the dialog's box and the summary.